Two problems come up when I retry the failed R/Ws from an earlier fleet report. First, saving the retry's report over that same file wipes out the rows of the R/Ws that were not retried, so the file no longer covers the whole fleet. Second, nothing checks whether the ROM data loaded now is the same as the image the report was written with. A retry with different data quietly leaves those R/Ws on firmware that differs from the rest. The report should keep all its rows. Retrying with a different image should only happen after a warning that names both images and the user agrees.

Today the window, the Built-in button handler and FleetRun::Start each work out the image CRC on their own. Each one builds a throwaway TFlashWrRXCont, loads either the embedded image or the job image, and reads back the CRC. Start also hashes the buffer to get the SHA-256. LoadRetryReport reads the hosts from the report, keeps only the rows to retry selected, and does not look at which image the report was written for. OpenReport always opens the report fresh with only the current hosts. If its path is the file the retry came from, every other row is lost.

I want one static function, FleetRun::ColumnsOf(image, expectedVersion), that returns the CRC, the SHA-256 and the expected version. An empty image means the built-in one. Start and both places in the window will use it. That gives the window the same SHA-256 the report will record, so it can compare that hash with the ones in the file instead of computing it a second way. In LoadRetryReport I read the file into a ReportRecord and ask OtherImage for the current hash. If anything comes back, I show a Yes/No warning with No as the default. The warning names the report's image_sha256 values, the current image name (or 内蔵データ when nothing is loaded), its CRC and its hash. Refusing returns false before any rows are selected. Otherwise I call m_run->SetRetrySource(path).

On the run side, OpenReport keeps the rows of other hosts only when a retry path is set, the report file exists, and its canonical path matches the retry source. It gets those rows with ReportRecord::RowsBesides(m_hosts) and passes them into ReportFile::Open. I compare canonical paths so the check survives different spellings of the same file. The existence check matters because canonicalFilePath of a missing file is empty, and two empty strings would match. If the record cannot be read, the report opens with nothing kept, as it does now. Open needs a parameter for the kept rows, and ReportRecord needs OtherImage, ImageSha256s and RowsBesides. Those still need a look in their own files.

The tests should cover three things. After a retry saved into the same report, the row count still equals the fleet size and every host keeps its earlier result. A matching image produces no image_sha256 warning. For a report written with a foreign hash, the single warning text contains both hashes, and the model has rows only when the user answers Yes.